Today the command-line convert probes every file after the first with the media player in the background while the run goes on, only to learn lengths for its estimates. The wish is to stop probing files with the media player in the command-line run. The run should still get lengths for its estimates and still convert each file whole unless --end says otherwise. A missing file should still stop the run when it is reached.

In this file, addRows puts one clip row in the model per file, and runConvert, once run.start() succeeds, calls probeLaterRows. That helper walks every id after the first. For each row whose path is an existing file it calls rows.probeInBackground. The first file is skipped because the encoder reports its length when it starts on it. So the command-line run has two readers of each file: the media-player probe feeding estimates, and the encoder itself. The batch run is meant to take this over. It gets a read-ahead that runs the encoder over the rows after those that start at once. It fills in a row's videoTime through the model's new setVideoTime when the row has none, and it holds a row back until its read has ended. With that in place, the background probe here is redundant.

My plan is to delete probeLaterRows, drop its call in runConvert, and rewrite the comment above addRows to say that no file is probed with the media player and that the run reads files ahead with the encoder. The ids vector may no longer be needed in runConvert; I'll check whether anything else there still uses it. The missing-file behaviour stays with the run itself. A test should pin down that a multi-file convert never calls probeInBackground. It should also check that later rows still get a video length from the read-ahead and that a missing file still stops the run when it is reached.